Ellipse extraction misjudges thin regions that lie far from the image origin. When the hull is built from exact positions, the moment-based fit computes products of large coordinates. The small area of a narrow hull gets lost to rounding, so both the fitted ellipse and its area comparison against the maximum are unreliable. Fits of exact-position hulls should come out the same wherever in the image the region lies. Fits of pixel-based hulls should not change.

Today extract_ellipse builds a polygon either from exact points through convex_hull_polygon or from pixels through digitised_hull_boundary. It passes that polygon straight to fit_ellipse_by_moments with COVARIANCE_SCALE. If edge pixels are available and the twice_area is under max_area, it refits on hull_with_edge_pixels the same way. The moments multiply absolute coordinates. For a thin hull far from the origin, the terms that add up to its area are large and nearly cancel, so the area and the covariance come out badly rounded. Pixel positions are integers and multiply exactly, so that path is fine and I leave it alone. The cheap fix is to translate the polygon so its first vertex sits at the origin, fit, then shift the ellipse centre back by adding the origin to x and y. Area and covariance do not change under translation, so only the centre needs shifting. I wrap this in a local helper in an anonymous namespace. It returns an empty fit for an empty polygon rather than reading polygon[0].

The widened refit also works on exact-valued points, since it starts from the hull polygon. So it goes through the helper too, whatever path built the hull. I'm not translating inside fit_ellipse_by_moments itself, because pixel callers rely on the exact integer products. A test should fit a thin exact-position triangle far from the origin and check that its area and ellipse match the same shape placed near zero, with the centre offset correctly.